Our UI tests each pin "now" and set the locale and time zone their own way, and each builds its own focus and scheduled sessions by hand. The main window tests repeat the same multi-line session setup several times, with its own copy of the fixed date. The menu bar model tests and the screenshot seeding each keep their own variants of the same builders. When one copy changes, the others drift. I want all of these to share one source of fixed time, locale and sample sessions, so every screen is tested against the same moment and data.

Right now the main window test keeps a file-local kNow of 2 March 2026 at 10:00. An initTestCase slot sets TZ to Europe/London and the default locale to US English, and init calls Clock::setNow(kNow). Three tests then build sessions field by field. The sign-out test makes a 25-minute FocusSession "F" starting at kNow. The rows test makes a ScheduledSession "U" an hour out and lasting an hour, then a 45-minute focus "F" with a 750-cent stake. The quit test builds another 25-minute focus. The menu bar model test and the screenshot seeding carry near-identical focus, scheduled, repeating and pomodoro builders and their own fixed date, so the repetition runs across the suite.

I'm moving these into a shared support header alongside AppFixture, under a ScreenSessions namespace. It gets a pinTimeAndLocale() that sets the clock, zone and locale in one place, plus builders keyed by id. Those are focus(id, minutes, elapsed, cents, lists), scheduled(id, startOffsetMinutes, lengthMinutes), and repeating and pomodoro, which the other files use. The other files also read the pinned moment through now() instead of a local constant.

I could instead keep a small local helper in this file, which would remove the triple copy of the focus setup. But that leaves three fixed dates that can disagree, and the screenshot tool already wants the same builders. The menu bar test's signatures, id first with offsets in minutes, already fit the calls here, so the shared version follows them.

Some details have to carry over exactly. The old sign-out and quit sessions start exactly at now with no elapsed time, so I call focus("F", 25) and rely on elapsed defaulting to zero. The 45-minute session becomes focus("F", 45, 0, 750). The scheduled row becomes scheduled("U", 60, 60), which gives the same one-hour offset and one-hour length as before. The ids "F" and "U" don't matter to the assertions, because the tests look up rows such as row_focus and row_upcoming and check "Scheduled" as the title. The shared helper is also used by the screenshot seeding, which calls it with newId(), so the id parameter has to be explicit. Whether the shared focus builder also sets a stakeId when a stake is given still needs a look. The old inline version here only set the amount, so a row that renders differently with a stake id could change. Zone and locale setup moves from initTestCase into each init through pinTimeAndLocale. Setting them per test is redundant but harmless, and it keeps one entry point.

The existing assertions are what pin this down. They check the empty-state message, the upcoming heading appearing once a scheduled session exists, the focus row replacing the empty state, and the sign-out and quit alerts appearing while a session runs. They should all pass unchanged. If any text depends on formatted times, a passing run also confirms that the shared date, zone and locale match the old ones.